The register panel base class names the record-fields object it forwards to after a "ficha", which does not say what the panel relies on: fields that show a grid row, empty and lock. The handover, member and header notes should carry that meaning consistently.

Today PanelRegistro keeps a FichaRegistro pointer, m_ficha, set through usarFicha. The default mostrarFila, vaciarCampos and bloquearCampos each assert it is set and forward to mostrar with the grid and row, vaciar, or bloquear. Those three calls are all the base class needs, so I am renaming the pointer's type to CamposMostrados, the member to m_campos and the setter to usarCampos. That describes the shown fields rather than a record card. The header's include and its guidance comments change with it, including the mention of the shown-row memory. The forwarding and the asserts stay the same. A register that neither overrides the hooks nor hands its fields over still trips the assert.

Each register that called usarFicha must switch. PanelEmpresas and PanelEquipos now pass their own m_ficha to usarCampos and keep that member's name. Other panels probably call it too, so I still need to check them all. A widget test should confirm that a panel which hands its fields over shows the selected row, empties and locks through the base hooks with no override.